The same logic is spelled out twice in this file and its neighbours. One is testing whether a property id appears in a zero-terminated token table. The other is deciding which @refID condition in a parse tree the container rule applies to. Each copy handles edge cases a little differently. For example, a null table is padded with a dummy empty table in one place and checked directly in another. This makes it easy for the copies to drift apart. I want one shared definition of each rule, used by both the unsupported-property rewrite and the container refID checks. Observable results must stay exactly as they are today.

Right now RewriteUnsupported replaces a null supportedTable with a local static terminator-only table, kNone, and then calls a file-local IsSupported that walks entries until id 0. Another file already has HasEntry with the same walk, and it treats a null table as having no entries. The @refID lookup is duplicated as well. MakeRefIdConditionFalse and CheckContainerIsSupportRefID each call FindConditionNode for PROP_REFID and repeat the same four-part test: non-null, NODE_OPERATOR, a non-null right, and a right of kind NODE_VALUE. They differ only in what they return when the test fails, false in one and 1 in the other.

For the table test, I will move HasEntry into the shared header as an inline function and delete it from its current file. RewriteUnsupported then calls it directly, which makes kNone and IsSupported unnecessary. The null case is unchanged: before, a null table became kNone, so nothing was supported and every property counted as unsupported, and HasEntry returning false for null produces the same result. I am not keeping a null-to-empty substitution in any caller. HasEntry already covers that case, so the wrapper adds nothing.

For the refID test, I will add an anonymous-namespace helper, RefIdCondition, that returns the matching condition or nullptr. Both callers then branch on nullptr and keep their own failure values. CheckContainerIsSupportRefID refers to it as msc::RefIdCondition, the same way it already refers to RewriteRefIdCondition. I'll probably need to check that the helper sits in the same namespace block so that qualified access compiles. I am leaving RewriteRefIdCondition noinline and not touching it.

Tests should cover a null table, an empty table, and a table containing the id, and each should give the same RewriteUnsupported counts as before. For the refID path, I want a case with no @refID condition, one whose right side is not a value, and one that is valid. The first two should return false from MakeRefIdConditionFalse and 1 from CheckContainerIsSupportRefID. A valid one should still be rewritten.